The test suites each capture log output their own way. The CBE tests keep a private capture class that matches flattened "LEVEL|target|text" strings. Other suites use a differently named helper, or install a raw sink by hand and restore it afterwards. Assertions are brittle and inconsistent because they rebuild strings by hand. All tests, including these CBE package tests, should capture logs through one shared helper and check level and text as separate values.

Right now the package tests build a `test::LogCapture`, which resolves to the class in the CBE test header under `tarvel::cbe::test`. They assert with `log.contains("INFO|tarvel_core::cbe::archive|Found 1 sections")`, so the level name, target and text are all glued into one string. That class is going away in favour of the shared capture in `support/log_capture.hpp`, which the CBE header now includes. That capture lives in `tarvel::test`. Inside the `tarvel::cbe` namespace, an unqualified `test::` would still find `cbe::test`, so I have to spell out `tarvel::test::LogCapture` explicitly.

The new `contains` takes a `log::Level` and the text. The two archive assertions become Info checks on "Found 1 sections" and "Total resources: 2". They stop naming the target. The section-scan tests check the target once, by looping over `entries()` and comparing each entry with `kTarget`. I expect that covers the archive module well enough, so I won't repeat the target here. The repointed-directory test only holds a capture to keep its noise out of the output, so that one needs just the namespace fix. The assertion about the container error message stays as it is.